When a serial port exists but cannot be opened, for example because the operator lacks permission, the SN writer window has no log pane. The failure goes unseen, and the operator only sees the search dialog waiting. The window should say which port failed and why, in a message box, once per Connect.

Today ConnectionSequence::reportOpenFailure builds a "Cannot open <port>: <reason>" line once per Connect and always sends it to log. In the writer window that goes nowhere a user sees, because the sequence there writes only diagnostic traces. I'll give ConnectionEffects an optional callback for this line. When it is empty, the line goes to log as now, so the main window can pass nullptr and keep naming the port in its log. The writer window routes the line through its existing message presenter instead of opening a bare QMessageBox directly, so a test's presenter catches it and nothing waits on a modal box. The comment on MessagePresenter in the header now describes messages of the whole window, not only Set's, and the search-reaction test's effects need the extra nullptr.

A test should create two dangling symlinks in the sim's ports directory and press Connect twice, cancelling the search each time. It then checks that exactly one message arrives per Connect, that the message names the first broken port, and that it carries a non-empty system reason after the prefix.